Two of the print-fit tests repeat the same setup word for word. Each one loops over English and Chinese, labels the failure trace with the language, switches the language, prints the job laid out with room for everything and again as actually printed, and asserts that both give the same number of texts. Only then does each test do its own checks. This copying makes the tests harder to read and invites drift when a third test needs the same comparison. The shared setup should live in one place, each test should keep only its own checks, and what the tests verify should stay the same.

Right now two fixture tests, ACutTextEndsWithTheMarkAndASmallerTextKeepsTheBaselineOfItsLine and DefaultDataPrintsEveryTextAtItsOwnSize, each open with the same block. It iterates over languages 1 and 2 with a SCOPED_TRACE of "English" or "Chinese", calls SetLanguage, calls PrintAllMeasured(true) for the laid-out job and PrintAllMeasured() for the printed one, and asserts that printed->texts.size() equals laidOut->texts.size(). After that, each test walks the texts index by index and compares the printed text with the laid-out one. The only things that really differ are the checks inside the loop.

I want a protected helper on PrintFitTest, next to the mDir and mFace members, that owns this loop and passes each test a const PrintRecording reference for the printed job and one for the laid-out job. A std::function taking both references fits this. The callers are lambdas that capture nothing. The widest-data test calls WidestData() once before the helper, as it does now. The only outside names the bodies use are LangPick, gPrtTextTitle and kA4PrintableWidth, which are globals, so nothing needs capturing. The bodies switch from printed-> and laidOut-> to the rPrinted. and rLaidOut. references, and the sheet count moves to rPrinted.sheets. I prefer this to a parameterized test over the language. That would split each test into two and spread the printing across SetUp or the test body, which is more machinery than one shared loop needs. A helper that just returns the two recordings would leave the loop, the trace and the size assertion copied in every test, so I pass the checks in instead.

One difference needs stating. A gtest ASSERT returns from the function it sits in. Today an ASSERT_GE(printed->sheets, 8) or an ASSERT_EQ(p.sheet, full.sheet) that fails inside the loop leaves the whole test, so a failure in English means Chinese is never checked. Inside a lambda, the ASSERT only leaves the lambda. The helper's loop then moves on to the next language, and the test still fails. I think this is better, because one run reports both languages. The ASSERT_EQ on the text counts stays in the helper itself. It returns void, so the ASSERT is allowed there, and if the counts differ it stops the helper before the check runs with mismatched indexes. It does not go on to the second language, as before.

The SCOPED_TRACE has to stay inside the helper's loop body. Then every failure raised inside the lambda still carries the language label, because the trace is scoped to the iteration and the lambda runs inside it. The order also stays the same: first the laid-out job, then the printed one. PrintAllMeasured or SetLanguage might depend on that order, though I don't expect it to.

I still need to check that std::function is available in this file. <functional> may only arrive through another header, so adding the include explicitly is the safe choice. Other fit tests further down the file may also use the same loop and could use the helper. I'll look, but I won't widen this work past the two tests unless they match exactly.

No new test is needed, because the change is in the test structure only. The check is that both tests still pass in both languages with the same expectations as before. Breaking an expectation on purpose should still produce failures tagged "English" or "Chinese".